The results timer reads the first post time out of the RA race-card record at a raw byte position (offset 874, length 4), and it does this in two places. The layout knowledge should live in one place shared with other RA readers, so that a layout fix cannot leave this timer reading the wrong bytes.

Today ResultsTimer::dayLoaded and ResultsTimer::Timer4Timer both fill m_firstPost with text::bytesAt(slot0Ra, 874, 4). Other code that reads RA records is moving to a typed RA view. OddsWatch::setDay and MainPanelModel::NextRaceBtnClick now go through records::RaView for startTime, dayKey, raceKey and similar fields. This timer is probably the last copy of the start-time offset. So I'll construct records::RaView(slot0Ra) and call startTime(), then add the records/record_view.h include. Wrapping the magic numbers in a local helper inside this file would still duplicate the layout, so the shared view is the better choice.

The behaviour should stay exactly the same. m_firstPost is still copied into a std::string, and startTime() should give the same four bytes from the same offset. I want to check how the view handles a record too short to hold that field. It should behave as bytesAt does, because slot0Ra may be empty before a day loads. A test should feed a known RA record through dayLoaded and Timer4Timer and check that m_firstPost equals the hhmm value at that position. A second test should pass a short record and check that the timer handles it as it does now.